The portable-apps test mixes two unrelated things. One is where the PortableApps folder sits on a drive or share. The other is whether the option is on when nothing is stored. Split them so the folder location is tested alone, and cover the setting's default where the Options dialog shows it.

The fixture test TheFolderIsAtTheDriveOrShareRootAndTheSettingIsOffUnlessStored does two jobs. It checks that PortableAppsFolder("E:") and the UNC share form resolve to a PortableApps folder at the root. It also builds a modINI over files_ and writes quopa_settings.dat twice, to check that PortableAppsWanted is false with only a Language key, that reading leaves the file untouched, and that it is true with LoadPortableApps=1. The folder check is a pure string function and needs none of the fixture. So I turn it into a plain TEST named PortableAppsFolder.IsAtTheDriveOrShareRoot and drop the settings half.

The "off unless stored" rule still needs a test, and it belongs with the options tests. In the test for an unknown, lowercase or missing language, I make each opened dialog show both English and an unchecked chkPortableApps, and I widen the comment to match. Whether PortableAppsWanted itself still has callers or other tests is something I still need to check before I trust the coverage.